In the TArmorDiagram test, the table of expected highlighted locations per picture is spread over two lines and padded into columns by hand. That padding doesn't match how the rest of the file is formatted. It should be written as one plain, compact list so it is easier to read and scan.

The test PicturesHighlightTheirLocations builds a QList<QList<int>> named expected. It holds one entry per picture, from the empty list through the single indices 0 to 7, and then the pairs {2, 3}, {4, 5} and {6, 7}. The entries are currently split across two lines with extra spaces that line them up into columns. That hand alignment probably comes from a formatter pass with a narrower width. It doesn't match the one-line style used elsewhere, and it makes the list harder to compare against picture numbers.

I'm only changing how the initializer is laid out. It becomes a single line with single spaces after commas. The values and their order stay the same, so the loop over TArmorDiagram::kPictures still checks HighlightedLocations(picture) against the same twelve entries. No behaviour changes and nothing else needs touching. The existing assertion already pins the mapping, so no new test is needed.